Function bodies in this file open their brace on the signature line, and single-statement `if` bodies sit on the same line as the condition. This breaks the project's formatting style, which the other source files are also being brought into. Reformat the file to match, with no change in behaviour.

Right now `ScriptControls` is a one-line function. `RunScript1Click` and `RunScript` open their braces on the signature line. The `if` that calls `RunScript` after `AskForScriptFile` returns a name has its statement on the same line. Elsewhere the style is moving to braces on their own line for function definitions and to the body of an unbraced `if` on the next line, indented. This file has to follow so the codebase reads one way. Probably the whole set of files is being run through a formatter.

I am changing whitespace and brace placement only. I am not adding braces around single-statement `if` bodies, and no logic, order or calls change. `AudioOut1->StopNow()` still runs first. `ScriptPopup->HelpFile` is still set after the optional run. A build and the existing tests passing unchanged is enough, since nothing here has behaviour a new test could pin down.